A library whose name has more than one dot, such as "screen.v1.clb", gets its index looked up as "screen.III", while its parameter files keep "screen.v1". The index should follow the same naming. Failures to read a library should also name the file at fault and give the system's reason, not a vague "cannot open its files".

Today IndexFileName cuts the file name at its first dot, skipping dots in directories, and appends ".III". CompanionFileName instead drops the last three characters and appends the extension. So two libraries "screen.v1.clb" and "screen.v2.clb" in one folder would share "screen.III", and the index and the parameter files disagree about the stem. I want one rule for all of them: replace the last extension. I'll route both through a shared LibraryCompanionName rather than patching either cut, and fix the header comment to give "screen.v1.clb" → "screen.v1.III" as the example. The test that pins the first-dot behaviour has to go. Its replacement should cover dotted directories and names without an extension. Existing libraries named with several dots will need their index found under the new name, which is worth a look.

For messages I'll declare LibraryReadProblem(libraryName, result, position). It maps each result code to text: a structure prefix for per-record problems, the record count for an out-of-range position, and for index or data file failures the actual path from ExistingIndexFileName or the library name. When access() says the file isn't readable, strerror(errno) is added. The export probe should use it, and tests should check that the message names the file.